When the mouse button is held and the pointer is dragged far below and to the right of the picture, each movement sets a frame interval of only a few milliseconds. That is shorter than one screen refresh, so the frames should advance about once per refresh. They must keep that pace even when successive movements alternate between different intervals. If every interval change restarted the wait, the animation could stall for as long as the drag goes on. No test checks this today. A test is wanted that catches such a slowdown, even on a busy test machine.

The mouse tests already cover the first movement speeding the frames up, scrubbing, and dragging out of and back over the picture. Each of these uses `racing` and `settled` on a `Session`. None of them looks at whether the frames keep their pace while the pointer moves continuously and each movement asks for a different interval. That case matters because of how the wait could be handled. If the wait for the next frame restarts whenever the interval changes, then movements every couple of milliseconds keep pushing the tick out. The drag still looks responsive, but the picture hardly moves.

An absolute threshold would be fragile. The number of frames seen depends on the refresh rate and on the machine. So I measure the same drag twice within one press. The first drag goes through places whose X * Y products, 200 and 240, presumably keep the interval at 1; that is the reference. The second goes through the data row's places, and its rate has to be at least half the reference. The row names say which intervals the products should give. One row stays at 2, one flips between 1 and 2, and one runs up through 3. I derive the places with a small helper, `placesOfProducts`. It picks a single column from the square root of the largest product and then one row per product. That way the drag only runs up and down, and the screen-size check in the test stays simple.

The delicate part is noise. A look every 70 ms should see roughly four frames go by at a tick per refresh. A busy machine, though, can stall the test thread. Any pause longer than a restarted wait lets ticks through, whatever the timer does, and that would hide the very bug being looked for. So I track the longest gap between movements. A pair of looks counts as steady only if no gap on either side of the later look reached 12 ms, which is well short of a 16.7 ms refresh. The pause across the look itself counts for the pairs on both sides. I keep looking past the first 15 looks until there are at least 8 steady pairs, or until a 25-second deadline passes. If either drag ends short of 8 steady pairs, the test fails with a message saying the machine was too busy. That message differs from the one for a real slowdown.

Steps between looks are taken modulo 12, since frames wrap around. This is fine as long as fewer than 12 frames pass per 70 ms, which holds at refresh pace. Looks where no frame is known reset nothing beyond `last`. I also collect the changes and steps across the first 15 looks. These do not feed the verdict, but the test logs them through `describe` for both runs, so a failure can be read.

Edge cases: the reference itself must show motion. I require at least one frame per steady pair there, so a dead animation cannot pass by comparing zero with zero. The places must fit on the screen; `Session::root` mapped against `screenSize` checks that before the press. The button is released before any verdict is taken. Once the rates are checked, the test also confirms the program is still running. The new includes are `algorithm`, for `max_element` and `max`, and `vector`.

Whatever change is made to the program's timer handling has to let this test pass in all three rows. The helpers `settled` and `racing` can stay as they are.